When a column walk evaluates a formula for a whole column, X is the same at every row. Today the batch call requires every input to hold one value per point, so the column code fills a column-length buffer with the same X and the batch evaluator copies and computes on it row by row. Functions of X alone, constants and fixed variables are recomputed at every point. I want a batch input to be able to give a single value held at every point, with that uniform work done once per block. Results, error codes, division counts and the parser's final state must stay exactly as point-by-point evaluation gives.

Right now EvaluateBatch takes its point count from the first input and indexes every input with the same index. RunBatchBlock keeps one row of kBlock doubles per stack level in batchStack_. Every load either copies the free variable's inputs or fills the row with the variable's current value, and every constant is filled across the row. So with X held for a column, sin(X) costs a full row of sin calls, and ColumnBatch::Evaluate has to fill xs_ with x before every column just so the sizes match.

I plan to let an input have size one, meaning "held". The count becomes the largest input size. In the block loop a held input writes its value into variables_ and leaves its rows entry null. The existing null-means-use-variables_ path then treats it like any variable that is not free. Order matters when a letter is named twice: later inputs overwrite both rows and variables_, so the later input still wins. EvaluatePointByPoint and the final VariableSlot update have to read index 0 for held inputs, or they would read past the single element.

The deeper part is inside the block. One option is to keep broadcasting held values into full rows, which is what load does today. But that only saves the caller's fill, not the arithmetic. Instead I track a uniform flag per stack level in a new batchUniform_, sized alongside batchStack_ in BuildBatchPlan and cleared in ReleaseCompiled. A uniform level keeps its value only in entry 0. Constants, non-free variables and the initial zero become uniform. A binary operation whose two operands are both uniform runs once, and so does a function on a uniform level. Negation touches only entry 0. A level is expanded to a full row only when it meets a varying operand, and once more at the end before the copy into output.values. This covers any constant subexpression, not only held inputs.

Running an operation once still has to give every point its error code and division counts. I run ApplyBinary or ApplyFunctionToRow against a one-point Block backed by a small local struct, then spread the result over the real block. The code is written to every point only when it is an error, so an earlier error such as one from OpRaise is not overwritten by a clean result. The positive and negative counts are added per point with a uint16 cast, as they accumulate now. The one-point Block must point its counters at null when the real block has none, so nothing is written where division tracking is off.

Edge cases: when every input is held, count is 1 and the whole program runs on uniform levels, with the final expansion being a no-op fill of zero length. The stack form reads the right operand's uniform flag at depth + 1, after the depth is popped. Since Of ties both counters to whether block.positive is set, I only need to check positive in Spread. Elsewhere, ColumnBatch drops xs_ and passes a one-element span over x. The header comment on EvaluateBatch should describe held inputs.

For tests, the cross check over two free variables becomes parameterised: both varying, and X held at one value with Y varying. It draws random expressions and compares each point's value, code and division counts, plus the parser's state afterwards, against setting the variables and calling EvaluateCompiled point by point.